The class-name dictionary logic in TXCollection::SaveBinary is written inline: it tracks which names have already been emitted and writes either the name or its index. Other binary writers probably need the same scheme. I want it in one shared place so every writer produces identical output and the scheme cannot drift between copies.

Today SaveBinary writes the signature, version 1 and Count(). For each item it looks up ClassName() in a local std::vector<std::string> with std::find. The first time a name appears, it writes the string and records it. Every later time, it writes the int32 index of the earlier entry instead. I want to move that bookkeeping behind a small TClassNameWriter with a Write(writer, name) call, so the loop only delegates and then calls item->SaveBinary. That is cleaner than having each caller copy the vector-and-find pattern. The byte output must not change: a new name is written as a string, a repeat is written as the int32 position in first-seen order. The reader side probably relies on exactly that layout.

I still need to check whether this file's <algorithm> include is used anywhere else once the std::find call goes away, and where the new helper is declared. The tests are already being tidied, with the Message helper moving to a shared exception_message.h. A round-trip test should save a collection that repeats a class name and compare the bytes against a fixed expected sequence, so the string-then-index encoding is pinned down.